Pressing Ctrl+C, or closing the console, during the load test loses everything the test measured since its last summary. Those figures never reach the screen or the CSV file, because the abort shuts the console before the stream can report them. A stop that arrives after the run has started its normal end is also slow. It always waits the full end bound, then ends the process with 0, dropping the run's real exit code. This is most visible when nobody reads the output pipe. A stop should keep the load test's final figures and end promptly with the correct code.

Today `Abort` first tries to move `g_runEnd` from `kRunGoesOn` to `kRunAborting`. If main has already claimed `kRunEnding`, the handler sleeps in 10 ms steps for the whole of `kEndWaitMs` and then calls `EndProcess`. That sleep has no early exit. Either main ends the process first, or the stop ends it after the full bound. In the second case it ends with 0, whatever the run's result was. Main can fail to end in time when its console does not drain, for example a pipe nobody reads. Its normal exit then waits for standard output's lock, and a stop cannot get the run's real exit code out.

I want a further state after `kRunEnding`, written by main once its end record and CSV close are done. The new `FilesClosed(exitCode)` stores the exit code and moves `kRunEnding` to `kRunFilesClosed` by compare-exchange. If an abort holds the state instead, nothing changes. The handler's late path becomes `HurryTheEnd`. It polls the same 10 ms steps up to `kEndWaitMs`, but stops early once the files are closed. If they closed, only console text is left, so it flushes for at most `kEndFlushMs` and quick-exits with `g_exitCode`. If they never closed, it keeps the old `EndProcess` fallback. I prefer this to exiting at once on any late stop, because main may still be writing the end record or the CSV, and a quick exit there would cut them short. Main's `Finish` also changes. It quick-exits with the exit code when `FlushAtExit` fails, instead of running a normal exit that would wait on standard output's lock.

The load test problem needs work in the abort itself. The abort closes the console to everything but its own text, so a summary the stream produces afterwards is lost. It therefore has to ask the stream to end before that point. Main's thread is inside the test's `Run`, so the handler needs a way in. Main registers its `CommandRunner` through `SetRunner`, kept in an atomic pointer. The handler calls `StopLoadTest`. If that returns true, it waits up to `kLoadStopWaitMs` in `WaitForLoadTestEnd`. That bound covers the stream's grace period for echoes in flight plus its last summary. A stream that hangs past it does not hold the stop back, and the abort carries on as before.

Some edge cases need care. Before main sets the runner, the pointer is null and the step is skipped. Outside a load test, `StopLoadTest` returns false, so nothing is waited for. The runner must guard its test swaps with a lock that is never held while a test runs or is deleted. Otherwise the handler could block behind a stuck step, which breaks the rule that every wait of the handler is bounded. The runner must also report nothing more for a stopped load step, because the abort's own records follow. Once main has reached its end, a stop goes to `HurryTheEnd` before it ever reads `g_runner`. That is probably why a runner that goes out of scope after `BeginEnd` is harmless, but I should still confirm main always calls `BeginEnd` first.

Besides this file, the header needs the forward declaration and new comments. Main needs the two new calls and the changed `Finish`. `CommandRunner` needs the stop and wait methods, a lock, and the state flags. I should also check that the stream's stop really triggers the same final summary as reaching the end of its time.

Tests should show that `StopLoadTest` returns false with no step and between steps. They should show that a stop from another thread during a long load test ends it after a summary, with no error and no end-of-test event reported. A late stop after `FilesClosed` should end with the stored code instead of 0, though that part is harder to test in-process.